The printed jury protocols waste a lot of paper and are hard to read. Each wrong solution starts on a fresh page. Every failing test is printed on its own line, so a program that fails 32 tests the same way fills most of a page with near-identical lines. The failure picture is very large. When the verdict table or a pupil's test table runs onto another page, the column header is not repeated there. A file with no test runs shows "0 из 0" passed.

The protocols should be compact. Wrong solutions should follow one another under a single section heading, kept on one page where they fit. Alike failures should be merged into test ranges. Long tables should repeat their header on each page.

Right now `row()` in the protocol writer measures every cell and draws in one pass. It takes the tallest wrapped cell, adds padding, and calls `makeRoom(height)`, which probably starts a new page when the row does not fit. Both callers draw the table header once and then loop over the rows. When a page breaks in the middle of a table, the rest of the table has no header. To repeat the header I need the row's height before anything is drawn, so I will move the measuring into a separate `rowHeight()` and have `row()` call it. I will also add a `fits(height)` check. It treats `m_y == 0` as always fitting, so a row taller than a whole page is still drawn at the top of the next page and does not trigger page breaks forever. Each table loop then measures its row. If the row does not fit, the loop calls `newPage()`, draws the header again, and then draws the row. I do this in both the round verdict table and the pupil's test table. A generic "table" abstraction would also work, but two small call sites do not justify it.

In the verdict table I will print "—" in the passed column when `file.passes` is empty. For a file that never ran, "0 из 0" reads like a real result.

The wrong-solutions section currently calls `newPage()` for every incorrect file and prints one bullet per failing pass. I will change it so that only the first wrong file opens a new page, under a single "Неверные решения" heading. Each following file is separated from the one before by a gap, a thin gray rule and another gap. The rule is a small new writer method that draws a hairline across the page at the current `m_y`. To avoid splitting a file's block across pages, I call `keepTogether` with a rough estimate: the number of groups plus 7 lines of body text, plus the picture height at the new 0.4 width. This is only an estimate, and long wrapped group lines could go past it. That is acceptable because the keepTogether around the picture stays in place as a second guard. I am also shrinking the per-file heading to 11pt and the caption to 9pt, and the picture goes from 0.75 to 0.4 of the page width.

To group failures, I build a reason key for each failing pass from `passCode`, `passCodeWord` and the text of `failureText` after its first ": ". This assumes `failureText` always starts with a test label followed by ": ". That matches how the pupil table already uses it, but it still needs a look. Passes with the same key are collected in order of first appearance. The test numbers in each group are then folded into runs of consecutive numbers, using an en dash for ranges and "тест" for a single test versus "тесты" for several. The numbers within a group are assumed to be in ascending order because the passes are. If they were not, the ranges would still be correct, just less compact. I compute the groups and the picture before the heading, because the keepTogether estimate needs them.

Files that fail with a file error still print that error and skip the groups, as before.

Tests should check the following:
- `testRanges` for a single number, a single run, mixed runs and gaps, and the singular versus plural wording.
- Grouping: identical reasons merge, different codes stay apart, and groups appear in order of first occurrence.
- A long table gets its header repeated on the next page, and a single oversized row at the top of a page does not cause an endless page loop.
- A file with empty passes shows "—".